When a member seated at a table sends "/TEAIGIME" to ask the club for the handicap, the server has no answer for it. The line goes into table talk like any other chat. The club should answer with the handicap and komi. It should work them out from the points it keeps for both players, not from whatever points the member writes, and it should take the table's board size into account.

Today tableTalk takes every line a seated member sends and passes it into the room's table chat. A "/TEAIGIME" request is treated as text and no handicap answer comes back. The request carries the other player's points as the member writes them. Trusting that number would let a member pick his own handicap. So I intercept the request at the top of tableTalk, parse it with wire::ParseDecisionRequest, and hand it to a new decide method. The club owns the points, so whenever the member sits at a table with an opponent I use that opponent's stored points. The written value, clamped with wire::ClampPoints, is only a fallback for before the two share a table. The board size comes from the table's options by reusing wire::ParseFight on "/FIGHT" plus the options string, and defaults to 19 when that yields nothing. wire::handicap::DecideByPoints does the arithmetic, and the reply goes out through DecisionAnswerLine.

The edge cases are a member with seatChannel 0, and a table where the member sits alone, so the other seat is null. Both fall back to the written points. The header needs the forward declaration and the decide declaration. The test should send absurd points such as 99990000 and check that the reply reflects the stored 2430 against 2150, which is two stones: "teaiS2K2K00".